The fit calculator on the tables screen keeps its current fit (nominal size, hole letter and grade, shaft letter and grade) in process-wide shared state, and skipped repaints are signalled through a shared flag. As a result, anything can overwrite the fit, and the tables-form tests have to poke global state to set up and check it. The fit should belong to the calculator page itself, readable and settable through the page. Preparing the tables form for other chapters must leave it untouched.

Today the calculator page reads the fit through currentSetting(), which copies fields out of state::shared().tables, and writes it back through storeSetting(). resetFitSetting on the screen fills in 25 H7/g6 field by field in the same place. Painting depends on shared().display.skipRepaint, which the page and changeDimensionPicture set to 1 to drop the repaint that hiding or showing Picture1 raises. Because all of this is global, resetting state (for example state::resetState in the preparation test) could be expected to clear the fit. The old test asserted nominalSize was 0 afterward, and that only made sense because the fit was global. I'll move the fit into FitCalculatorPage as a member with setting() and setSetting(). It starts as all zeros until the sub-menu opens the page. resetFitSetting then only sets a default FitSetting on the page. The skip flag becomes a scoped ui::NoRepaintScope, and Form_Paint simply draws.

One edge case in ComputeFit: when the picture box is already visible, loading a new picture should repaint normally, so the no-repaint scope applies only when the box is about to be shown or hidden. In the preparation test I'll set {40, 6, 8, 8, 7} on the page after resetting state. Then I'll check that nominalSize is still 40, which shows the preparation leaves the fit untouched. The "fit calculator after another fit was set" case should set the fit through the page and read it back from the page, expecting 25 H7. The fit-page tests' helpers need the same switch.